When standard output is closed and a run is given --out /dev/stdout or --out /dev/fd/1, it exits successfully even though its rows went nowhere. Such a run should fail and report that writing the named file failed, as a plain closed stdout already does. --out /dev/null must still succeed.

Today occupy_closed_standard_streams fills a closed standard output with /dev/null opened read-only. Writes to descriptor 1 then fail, and that gives the "writing standard output failed" error. But --out /dev/stdout or /dev/fd/1 opens the file behind descriptor 1 by name. That opens /dev/null again, this time writable, and the rows vanish under a zero exit. Any placeholder that can be reopened writable by name has this hole. So for stdout I put the read end of a pipe whose write end is closed into slot 1 instead. Its write end is gone, so writing through descriptor 1 should fail. Reopening it by name probably fails to yield anything that takes the rows. pipe() also returns the lowest free numbers, so the read end lands on fd 1. Stdin and stderr keep the /dev/null scheme.

The test runs each name with stdout closed. It expects status 1, a message of the form writing "<name>" failed, and no "time," rows leaking into stderr. A further run with --out /dev/null and stdout closed should still exit 0, so I don't break a legitimate sink.